When the command-line tools fail, they report only a bare status number, or a generic hint to look the status up. Users cannot tell what went wrong. Every failure, in the scene tool and in vx-dump, should give the status together with its meaning.

Today a failing run probably prints something like "status 2006" with no meaning attached. The scene tool may also fall back to a vague "see the status code" line, which still needs a look. The better fix is one shared mapping from status to short text that every tool uses. Per-tool strings would drift apart, and vx-dump's "open: status 2006" should become "open: status 2006: not a container". That test needs updating, and vx-dump should also fail when an image header cannot be read, naming the image and the reason.

For the scene tool, I want a test that reaches a real read error rather than a bad argument. I copy the valid scene file and cut it to 20 bytes, so it ends inside its first packet. Running --info with stderr merged into the output, I expect a nonzero exit and "status 2001: read failed". I also check that "see the status code" is absent, so the generic fallback cannot slip back in.